Kept text pixels are only reused when every pixel of the text's whole box still holds one colour. The box carries a margin around the glyphs. Texts set tightly between lines, such as bus values in narrow cells, therefore fall back to full glyph drawing on every repaint. Reuse should depend only on the pixels the glyphs actually touch, so that those texts get the cheap copy too.

Today the pixel fill's one_value(box, value) checks that a whole rectangle lies in the image and its clip and holds one value. The copy(box, …) then writes that whole rectangle. The text cache asks this of the glyphs' box, which includes MARGIN_X and MARGIN_Y of anti-aliasing slack. A line drawn one pixel outside the text's bounds falls in that slack, so the check fails and the glyphs are drawn again. I want the fill to work on a set of row runs instead. Each run is y, left and right within a small image placed at a painter point. One overload checks that the runs' bounds lie in the clip and that every run holds one value. The other copies just those runs from the sprite. The check needs at least one run. Run coordinates are kept as shorts, which is probably enough given the cache's MAX_PIXELS limit on a box.

The rectangle one_value goes away, since nothing should ask for the whole box any more. The rectangle copy stays. The cache has to find the touched pixels itself. It does that on the text's second drawing, with a margin one pixel wider so it can tell when ink reaches the edge. It records no runs in that case, and none when the glyphs touch nothing. A test should put lines right beside the text's bounding rectangle and check that the output matches plain drawing and that the lines stay as they are.